Shortcut actions are plain integers today, and a missing action is signalled by -1. Because of that, any int can be passed where an action is expected, such as a row index, a key code or a count. Such a mix-up compiles silently and only shows up at runtime. "No action this frame" is also a magic value that callers have to remember to check. I want the shortcut API to carry a distinct action type that the compiler checks. "No action" should be an explicit empty result rather than a sentinel. The existing Action::Name spellings should keep working for callers.

Right now `Shortcuts::Action` is a namespace of `constexpr int` values. `ShortcutDefault::action` is an int, and every function keyed by action takes an int: `firstRowOfAction`, `actionLabel`, `setShortcut`, `resetShortcut`, `shortcutLabelsOfAction` and `actionsSharingKeys`. In the same file, rows are ints too, as in `firstRowOfAction`, `rowHolding` and `setBindingLabel(int row)`, so the two kinds of index can be swapped without any complaint. `actionForFrame` returns -1 when nothing matches, which is the same sentinel that `rowHolding` uses for "no row".

I'll make `Action` an `enum class` with an `int` underlying type. Each value stays the same number it has today, and a trailing `Count` entry is added. `actionCount` is then derived from `Count` rather than hard-coded as 32, so the count stays correct when entries are added. A scoped enum keeps the `Action::Undo` spelling at call sites, so most callers only need their declared types changed. I prefer that to a plain enum, because a plain enum would still convert to int silently. `actionForFrame` will return `std::optional<Action>`. The alternative would be a `None` enumerator, but that would leak into every switch statement and into the defaults table as a value that isn't a real action.

Inside the file, the row functions keep int for rows and take `Action` for actions. `actionsSharingKeys` builds and returns a `std::vector<Action>`, and its `std::find` dedup works directly on the enum's equality. `actionForFrame` returns `std::nullopt` both when Alt or Super is held and when no row matches. Other code also has to follow. The header needs `<optional>`. The shortcuts panel rules need `editedAction`, `startCapture`, `confirmResetRow` and their local variables typed as `Action`. The `ShortcutsPanel` struct probably needs its `editedAction` field retyped as well. The caller that dispatches on `actionForFrame` must test the optional before using it. Anything that indexes arrays by action will now need an explicit cast, and that still needs a look.

The tests should pin down the dispatch table with `std::optional<Action>` expectations. Plain Z, Alt+Ctrl+Z and an empty frame should each give nullopt, and Ctrl+Z, Ctrl+Shift+Z and Shift+= should give their actions. A C press should still resolve to Compare, because the first matching row wins. `actionsSharingKeys` should compare against `std::vector<Action>`, and the override cases should hold `Action` instead of int.